The update feed parser accepts any absolute, valid link for a release, including local file paths and custom application schemes. That link is handed to the desktop's opener. Only ordinary web pages should ever be offered as a release. A feed whose newest item has an unusable link should fall back to the newest usable release.

Right now the item check in ItemFields rejects an entry only when the version is null, the URL is invalid, or the URL is relative. A file URL pointing at a local binary passes, and so does an arbitrary scheme like x-app. Since the chosen release link opens in whatever handler the desktop associates, I want to allow only http and https, and also require a non-empty host. I prefer an explicit allowlist over listing bad schemes, because the set of program schemes is open-ended. Invalid items are already dropped with std::nullopt. So UpdateFeed::newest should probably keep picking the highest remaining item, but I need to confirm it skips rejected items rather than failing outright.

In the test I pin down both outcomes. In the first, I replace the 0.3.0 enclosure with a file URL and expect newest to report 0.0.9, which is presumably the next usable item in the appcast fixture. In the second, I rewrite every https link to x-app and expect no result at all.